In pipe sizing, the installation-case dropdown lists every row of the regulation's thickness table, including the four "by inner diameter" rows (poz. 1-4), even though the program already chooses among those from the diameter. Users should see one "ordinary pipe" choice followed by the genuine special cases. The batch tool should still accept an old row name or number.

Right now the window fills SizingCase straight from catalogue.RegulationNames, so each table row is its own choice. The rows by inner diameter give the same result whichever one is picked, because RegulationRowThickness selects among them by diameter, so offering four of them only confuses people. I want a derived list that has one fixed entry, OrdinaryPipeCase, pointing at the first row where IsDiameterRow holds, and then every row that is not by diameter, in table order. Each entry keeps its table row so the calculation does not change. I take the length as the smaller of RegulationRows and RegulationNames so that a mismatched catalogue cannot overrun either one.

Input by text or by position in the batch tool still has to map old row names and numbers onto the new list. For that I need a reverse lookup: a row number maps to the case that holds exactly that row, and any row by diameter maps to the ordinary-pipe case. A row outside the range, or one that matches no case, gives -1. Tests should check that the printed case text is the new label, that a name or number from poz. 1-4 resolves to the ordinary pipe, and that the special rows keep their own names.